When a value is refused, the message today only says that the field's value «задано не корректно», so users cannot tell what was wrong. The refusal should name the field, repeat the value exactly as typed, and state the range the field accepts.

Right now every out-of-range refusal, whether from the cost rows in TForm with Button3 or from the energy tariff in TForm39, comes out as the same sentence: "Значение поля «…» задано не корректно". That sentence names the field but says nothing about the value or the bound, so "1E308" and "-300" read alike. I want the message built as "Поле «caption» — typed, а оно от min до max". The limits come from each field's domain and are not hardcoded per window. Integer domains add "целое число". The value is shown as typed, not reformatted, so "99999999999999999999" and "1E308" appear verbatim. Subnormals like 1E-320 probably get their own clause about being below 1E-307.

In this test I only update the two expected strings, both with the range 0 to 1000000000. The surrounding assertions stay the same: the money field is still empty and Edit6 is still blank, so a refusal still blocks the calculation. The other suites that expected the old wording need the same update. Some new cases should pin integer and hour bounds, and show that values exactly at the bounds are accepted.